The quick search dialog only works on a data-aware grid. It lists that grid's fields and finds a value in the dataset. Some windows show their lines in a plain string grid instead, and there the dialog lists nothing and finds nothing. Quick search should also work with a string grid. It should list the columns by their title in the fixed first row, or by a column number when there is no title. It should search the chosen column (or the current one) through the lines below the fixed rows, forward or backward, and move the grid to the line it finds.

Today `FieldNames` returns an empty list as soon as `Grid` is unset. `FindNext` raises `OnBeforeSearch`, then goes straight to the dataset of `Grid` to find the field and locate the record, and raises `OnAfterSearch` at the end. There is nothing for a string grid. The header will gain a `StringGrid` pointer that is used when `Grid` is not set. The base window's `OnSelectField` handler also has to learn to pick the current string-grid column, so it needs a way to name a column. I will give it a public `ColumnName(col)`: the trimmed title in row 0 when the grid has at least one fixed row and the title is not blank, otherwise "#" followed by the column number counted from 1. The same function feeds `FieldNames`, so what the dialog lists and what it matches against are always the same text.

I will split `FindNext` instead of adding string-grid branches inside the dataset code. It keeps the before/after events in one place and calls either `FindInDataGrid` (the existing body, minus its `OnAfterSearch`) or a new `FindInStringGrid`. That way both kinds of grid raise the event exactly once, with the outcome.

For the string grid, the searchable lines run from `FixedRows()` to `RowCount()-1`. If that range is empty, the search returns false. The column starts as the grid's current `Col()` and is replaced by the column whose `ColumnName` equals `FieldName`. Duplicate titles resolve to the last match, which seems acceptable. The start row mirrors the dataset path: with `FromCursor` set it begins one step past the current `Row()`, otherwise at the first or last line depending on `Forward`. Cells are tested with the existing `Matches`, so case, whole-word and the other options behave the same as for datasets. On a hit I move the row, and the column only when it lies at or beyond `FixedCols()`, because a fixed column cannot be selected. After any attempt over a non-empty range of lines, `FromCursor` becomes true so the next step continues from where the search left off. The dataset path only does that inside its own branch.

A test should cover several things. Column names should come from titles and from the "#n" fallback, including a blank title and a grid with no fixed row. A forward search should skip the fixed rows, and a backward search from the cursor should stop at the first listed line. A search by column name should select that column. `OnAfterSearch` should fire once per step for both grid types.